When the Inspector fails to read a path that is a folder, it reports a generic read failure instead of saying plainly that it is a folder, not a file. Callers also cannot add what the failure means for them. The Inspector's code has no way to tell whether it was opened from the dialog (F5) or standalone (--inspect).

Today ReadFile runs the chunked read as a task and, on any status other than Ok or Broken, tells the shown path followed by ReadFailureMessage for that status. A folder cannot be opened as a file, so it probably comes back as CannotOpen, and the person sees wording that suggests something is missing or unreadable. I want the command line's wording for this case, "is a folder, not a file." I will only use it when the status is CannotOpen and files_.IsFolder confirms a folder, so real open failures keep their current text. I am adding an optional consequence string to the same function. It is appended on its own line so the whole thing stays one message, and callers do not have to stack a second Tell.

Separately, hasDialog reports whether the window has a parent widget. That fits the F5 case, where the dialog owns the Inspector, as against --inspect, where it stands alone. Because consequence defaults to empty, existing callers keep working. Tests should cover the folder message, an unchanged non-folder CannotOpen message, and the consequence line being appended.